Shifting the sample data's dates can stop halfway. When one table fails, the tables already done keep their new dates and the rest keep the old ones. The sample books then disagree with each other and with the payroll table. The only message is the first failure, and the tables before it are not put back. A failed close goes almost unreported, yet the close is where the records reach the disk. The shift should succeed for every table or leave them all as they were. Any failure should name the table by its shown path and give the reason.

Today ShiftSampleDates goes through the balance tables and the apportioned multi-column table in the sample unit's books folder. It opens each one and runs ReplaceWhere to set 年, 月 and 日. If the gzk wage table exists, it also writes 年 and 月 into that table's first record. On a failure, the `note` lambda keeps only the first path and error, and the loop goes on to the other tables. A table that fails to open or replace is left as it is, but every table that succeeded has already been closed and written. A close failure is only noted when the work before it went fine. The wage table calls DiscardChanges so the year is never stored without its month. That covers one table only. It cannot undo the tables closed before it.

The cause is that each table is its own unit of work. Collecting errors and carrying on can never give a consistent result. I want all the tables inside one store change set. That set is begun over a journal folder that covers both the books folder and the wage table's parent folder, so I use ChangeFolderFor with both paths. That means the `books` and `wages` paths must be worked out before the loop instead of where they are used. Each table is enlisted right after it opens. At the first failure I return at once through RollBackAfterFailure, which puts back every enlisted table, with the message built beforehand with fs::ShownPath. Commit runs only after every table has closed cleanly. Per-table DiscardChanges or a keep-going loop would keep the half-shifted state, so I don't use them. The other maintenance fills wrap the change in a FillChange helper. Here I probably want the message prefix "示例数据日期调整失败" throughout and the commit's leftovers shown, so I use the change set directly. That choice still deserves a look against FillChange.

The reason I report needs care. If Enlist fails, the change's LastError explains it, not the table's, so a small `reason` helper picks whichever one is set. After ReplaceWhere or the wage writes, I save the table's LastError before calling Close, because the close may overwrite it. If the work failed, the saved reason is the one to report. If only the close failed, the close's error is reported. This makes a close failure just as fatal as a write failure.

For the wage table, an empty table, where GoFirst finds no record, counts as success with nothing to write, as before. A missing wage file is still skipped. DiscardChanges is no longer needed, because a failed write now rolls back the whole set and the saved write error is the one reported. If Begin itself fails, nothing has been touched and I return its error. If Commit fails, I report its error. If Commit succeeds but leaves files behind, I still return success, using KeptText with the message "示例数据日期已调整" so the user learns what remained.

Nothing outside this function should need to change. The store header for the change set must be included. I should still check that every caller treats the Outcome message as shown text.

A test should fail a table in the middle of the run, for example a damaged detail balance table. It should then check that the general balance table, shifted before it, still holds its old dates, and that the message names the failing table by its shown path and gives the reason. Further tests should cover a run with no wage file, a wage table with no records, a failure on close, and a clean run in which all tables and the wage record carry today's date, with last December for the balance tables.